When no notice handler is installed, or copying the text fails, a notice is written to stderr. On platforms or builds where nobody watches stderr, such as a windowed program, the message is lost. The fallback should use whatever channel suits each platform, so the operator still sees it.

Today `ShowNotice` copies the sink and, if `sink.handler` is null, calls a local `WriteToStandardError` that uses fwrite, fputc and fflush on stderr. The catch path calls the same helper when building the null-terminated copy throws. That ties the fallback to a console. The project is gaining platform-specific sources, such as a Windows file I/O unit, so the fallback belongs behind a platform seam too. I am moving it into a separate `ShowNoticeByDefault` declared in a new header, with one implementation per platform, and dropping the `<cstdio>` include here. I considered an `#ifdef` inside this file, but that would mix platform code into otherwise portable logic.

Each implementation has to keep the guarantees of a noexcept caller. It must not throw. It should not need to allocate, because the catch path runs whenever anything in the try block throws, including when allocation failed. Any non-ASCII text in the UTF-8 view probably needs care on every platform. Tests should check that with no handler the default is reached, and that a set handler receives the exact text.